Several test files in the project do not match what the code formatter produces. The tables of test cases, the parameterised instantiations and a few long expressions are wrapped and aligned by hand, so running the formatter rewrites them. That noise ends up in unrelated changes and makes a formatting check complain. I want these test sources brought exactly to the formatter's output, with no change to what any test checks. Every case, value, name and expected message should stay the same, so that test names and results do not change.

The test file holds table-driven checks for the display and driver helpers: `VideoDriverShowsNothing`, the `NoDisplayVerdictTest` instantiation, `NoDisplayBeforeStart`, `ExpectedVideoDriver`, `DriverHasPlainFramebuffer` and `MessageBoxWanted`. Each one runs over an array of small structs, or over `testing::Values` of `VerdictCase`. Those arrays are laid out by hand. Some put a few entries per row with uneven column padding. Others break a case after an arbitrary argument, for example a `VerdictCase` whose name and environment sit on one line and whose expected message sits on the next. The formatter lays these out differently, so every run of it reshuffles this file.

The cause is not a logic problem. The hand layout simply disagrees with the formatter's rules. For braced initializer lists that fit, it packs entries and aligns them into columns: `{"evdev", true}` gets padded to line up under the column above, and `MessageBoxCase` becomes two entries per row. When a list does not fit on one line, it starts the first entry right after the opening brace and puts one entry per line aligned under it, as the `BeforeStartCase` and `ExpectedDriverCase` arrays now do. When a `VerdictCase` does not fit, it puts one argument per line. If the whole case fits on its own line after the brace, it keeps it there, which is the `EmptyVariablesCountAsUnset` form. The short `WaylandDisplay` and `ConsoleDriverShows` cases fit on one line and are joined.

I could add formatter-off comments around the tables, or tweak the layout by hand until it looks like the formatter's. Both leave the file out of step with the tool. The comments also spread through the tests, and every new case would need the same care. Running the formatter over the file and taking its output as-is is the only choice that stays stable. That holds even where the result reads a little worse.

The same applies to the other test files that change with this one. In the end-to-end display test, the `EXPECT_NE` on the standard error search gets rewrapped, and the `DisplayUnreachable` case goes to one argument per line while its comment about display 4093 stays put. In the Wayland tests, the `Occurrences` return is rewrapped and the `DoubleClick` ending case is joined onto one line. Two `EXPECT_TRUE(WaitUntil(...)) << "frame " << ...` chains come out with `"frame "` left dangling and the rest of the stream pushed to the next line. That looks odd, but it is what the tool produces, and I'll accept it rather than fight it. Other test sources probably need the same pass, so I should run the formatter over the whole test tree and not only the files I already know about.

The edge case to watch is an accidental semantic change. The contents, order and count of every case must stay identical, including the `nullptr` versus empty-string environment entries and the exact expected messages such as "cannot open display :5 (No available video device)". The `VerdictCase` names matter most, because the name generator lambda turns them into test names. Reordering or renaming any of them would change the reported tests. Since the formatter only moves whitespace and line breaks, none of this should change, but I'll compare the token streams to be sure.

No new test is needed. The existing suites should build and report the same test names with the same results as before. Running the formatter again over these files should leave them untouched, and that is the property the work is meant to establish.